Every board test fixture repeats the same start-up by hand: reset the board, enter a config folder, make the board, attach a scripted device, begin it, and instrument it. The GAN-family fixture also keeps its own Feed that captures what each loop pass prints. That copy drifts from the shared bench, whose Feed prints nothing to the test. The wanted outcome is one shared way to start a board and feed it. Fixtures should keep only what makes them different, such as keeping each pass's printed output for the GAN tests.

Right now the GAN-family Start resets the board, calls EnterFolder with the GAN or GANC config text (type <= 21 picks GAN), builds the board through Make, and creates a FakeDevice unless a caller passes one. It then asserts Begin succeeded and calls Instrument. Its Feed scripts the device, wraps ReadStep in stdout capture, and stores the text in out and appends it to printed. The NU, NUK and BoardRig fixtures carry near-identical start code. The bench's own Feed only scripts and steps.

I move the start sequence into a shared StartBoard on the bench. It takes the board holder, the board type, the config text and a small settings struct: the device, an optional raw divisor, and whether to begin the loop. The GAN fixture then asks the bench for the device through Device(). I don't want a parallel GAN-only helper, because the NUK fixture needs beginLoop false and BoardRig needs its divisor, so one options struct covers all of them. Capture of printed output moves into BoardBench::Feed behind a keepPrinted switch. Fixtures that don't ask keep the plain ReadStep, so their stdout goes to the console as before. The fixture's printed and out members give way to the bench's printed and lastPrinted. Start sets lastPrinted to startOutput, as out was before, and the Report overloads simply use the inherited Feed.

The other fixtures switch to StartBoard in the same change. BoardRig's device info moves into an InfoOf helper. Tests should pin down three things: printed builds up across passes, lastPrinted holds only the latest pass, and fixtures without keepPrinted don't capture stdout.